When a history, details or alarm export is opened in a spreadsheet, any value that starts with =, +, - or @ is run as a formula instead of being shown as typed. Such values can come from logger addresses, notes or reported signal text. Every exported cell should open as the text that was stored. Phone numbers and plain signed numbers should still open as numbers.

Today the exported fields go through CsvWriter::MakeCsvField, which quotes only what would split a cell. Text such as "=3+3", "@SUM(1+1)" or "+cmd|' /C calc'!A0" is written as it is, so a spreadsheet treats it as a formula. Even "-90 dBm" from a logger report is taken that way. The fix belongs in MakeCsvField, since every exporter builds its cells there. A leading apostrophe makes spreadsheets show the cell as text. I will not strip the characters or reject the rows, because that would lose data. I add the apostrophe before the quoting step, so "=SUM(1,2)" comes out as "'=SUM(1,2)" inside quotes. For the details export, cleaning separators comes first and quoting follows.

The hard part is the exceptions. "+34600111222", "-5", "-0.5" and "-1,5" are plain numbers and must stay as they are. "-1,5" still gets quotes for its comma. "-.5", "-2+3" and "+A1" are not plain numbers and get the apostrophe. A lone "+" or "-", an empty cell, and "a=b" stay unchanged. Tests should pin down each of these cases. They should also check the alarm, history and details exports end to end, including alarm text where commas become semicolons ahead of the apostrophe. The existing expected "-90 dBm" lines now start with an apostrophe.